The drop-by-position test for the tree control never exercises a real drop. It asks the control for its drop target and calls that directly, so it would still pass if the viewport's enter, move and drop events were mishandled or rejected. The test should deliver the drop the way Qt does, as events on the viewport at the target item's position. It should then confirm each event is accepted and that the model's copy appears under the byte item.

Right now the test checks DragOver on the dimmer tree for bit5 and byte5, then calls dimmer->DropTarget().OnDrop(dimmer) directly. That skips Qt's event path completely. The control's overrides of dragEnterEvent, dragMoveEvent and dropEvent on the viewport could ignore the event, fail to find the item at the point, or never clear the drop highlight, and the test would not notice. The after-drop assertions are already right: the highlight is null, byte5 is expanded and has one child. What needs to change is how the drop gets delivered.

I want to send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to dimmer->viewport() at the center of byte5's visual rect, and expect isAccepted() on each one. Printing the event type makes it obvious which event was refused. Before taking the rect I call scrollToItem(byte5), because an item scrolled out of view has a useless rect. The mime data uses the application/x-halvex-drag format with empty data. I expect the control recognises its own drags by that format and reads the payload from the picked catalogue item, but that needs a look. The proposed action is LinkAction, which matches the Link effect the old DragOver call returned for byte5. I could drive a drag with QTest's mouse functions instead, but those start a real, blocking drag. Sending the events synchronously keeps the test deterministic. For this the test needs the QDragEnterEvent and QMimeData headers.